The journal window should show, for each of the eight prize slots, how many landings, undos and rehearsals the journal holds, plus how many landings still stand. A clearing must not reset these counts. Lines that name no valid slot must count nowhere. If a hand-edited journal has more undos than landings, the standing figure should say so plainly rather than hide it.

The window can list journal lines, but nothing sums them per slot. I want an accumulator, JournalTotals, with one counter per slot for wins, undos and rehearsals, fed one entry at a time by AddToTotals. It sums the whole history, so unlike the settled records it ignores clearings. A clear line adds nothing anywhere. The standing figure, stands(slot), is wins minus undos. Rehearsals do not enter it, because they never landed a prize. I do not clamp it at zero. A journal someone edited by hand may undo more than it won, and a negative figure shows that instead of quietly absorbing it. Slots run from 1 to 8 and index the arrays at slot minus one. An entry with slot 0 or 9 is not a real journal line and must be skipped, not written out of bounds.

The test should pin all of this down with one mixed sequence. It includes repeated wins on slot 3 with a clear between them, an undo and a rehearsal on slot 3, a win on slot 8, a lone undo on slot 1, and wins on slots 0 and 9. Then it compares the three full arrays and the stands figures: 2 for slot 3, 1 for slot 8 and -1 for slot 1. The window code that reads these totals still needs a look.